The Manage active plugins window only fits the original engine. With OpenMW the load order is the content list order, not file times, so players need to move active plugins up and down in the window and have Ok save that order. Rows should also show which data folder each plugin comes from, since OpenMW games have several folders.

Today PluginManager keeps its sort mode in session_.game->listSortState, and the constructor resets it to kLoadOrder. It sorts rows by mode through Resort. A row carries name, date, active, selected and error, and nothing says where the file lives. That is enough when there is one "Data Files" folder and time decides the order. It does not work for OpenMW, where the list itself is the order and plugins can come from several folders. I will keep the sort state in the manager's own Rows instead of on the game, because it only means something while the window is open. I will add a folder field that is filled only when DataFolders() returns more than one folder.

Moving rows is only meaningful while the list shows load order and the game treats list order as load order, so CanMoveRows checks both. MoveRow swaps only with a neighbouring active row and stops at the ends, so an inactive row or an edge leaves the row where it is. If a re-sort follows a move, the moved order first has to reach the game through Reorder, or the sort would undo it. ActiveRowNames gives Reorder the active names in row order. Tests should check that a move is refused at the ends and next to inactive rows, that a move is refused when sorted by name, and that Ok writes the moved order.